The window-registration code in WindowBar has two connect calls whose formatting doesn't match the rest of the project. The pressed-signal lambda is spread across three lines, and the clicked handler has an over-long single-line if. Reformat both to house style without changing behaviour, so the code reads consistently.

In registerWindow, the pressed connection puts its lambda body on its own line between braces, although the body is a single emit of windowRequested(caption). The clicked handler looks up n in m_items and, if found, calls setChecked with the button's "active" property, all on one long line after the if. Nothing about the behaviour is wrong. The layout is just inconsistent with how the formatter probably lays out short lambdas and long statements.

I'll keep every call and every capture exactly as it is. The pressed lambda fits on one continuation line after the connect arguments, so it can be written inline. The if body moves to its own indented line without adding braces, which matches the single-statement style already used there. No test is needed beyond checking that the code still builds and that pressing a button still emits windowRequested with the right caption.